The receive ring can get stuck for good. When a frame start sits at the front still waiting for bytes, and a new chunk does not fit, Push refuses the chunk. If that chunk shows the waiting frame is damaged, nothing ever frees the room, so every later chunk is refused as well. Push should drop such a broken frame start and let reception go on.

Today Push, when a chunk does not fit, runs ScanZolt to discard junk and then gives up if there is still no room. ScanZolt can only judge bytes already in the ring. A frame start whose header claims a long length looks valid but incomplete. If the chunk that would expose its damage cannot be stored, the frame is never judged and the ring stays full. I want Push to check the waiting frame against the incoming bytes before storing them. To do that I turn Decode into a template, DecodeWith, that reads through a `byte(p)` accessor instead of At. Then WaitingFrameFailsIn can run the same walk over ring bytes followed by the chunk, with no copy and no second decoder. While the chunk still does not fit and the waiting frame fails in it, I discard one byte, clear scanned, and rescan.

The simpler fix of growing the ring does not help: a frame arriving in a ring that is too small can still block the chunk that completes it. So I also document that Alloc should size the ring for the largest frame plus the largest chunk pushed at once. A good frame that merely waits must never be dropped. Tests should pin that down: a full ring with a long, bogus header at the front, then a chunk revealing the damage, should be accepted, and a valid pending frame should still see Push return 0.